Deletion today can only walk whole areas through a filter. I want to delete an exact, chosen set of records, in a given order, for example duplicates picked by the user. With files deleted from disk, a file another remaining record still uses must stay.

Right now DeletionOptions describes a run over `areas`, narrowed by a filter. When recordTotal is above 0, the progress counts records against it; otherwise it counts areas. Nothing lets a caller hand over a precise list of records. I could build a filter that matches exactly the chosen records, but that is awkward, it loses the caller's order, and it gives no hook for protecting shared files. So I am adding a `records` list of EntryRef. When that list is not empty it replaces the area walk, the filter and recordTotal no longer apply, and the progress counts those records. That means including the header that defines EntryRef, which is probably AreaLines.h.

The hard part is deleteFromDisk. Areas can share a folder, so a record of the same name in another area may point at the same disk file. I will keep a file on disk while any record this run does not delete still names it. I am also adding `keepFiles`, a list of WcFileId from wcsrv.h, so the caller can protect specific files explicitly. The run still needs to compare files by WcFileId.

Tests should check three things: the given order is kept, a shared file survives while another record remains but is removed once every record naming it is deleted, and a file listed in keepFiles stays.